When the first window opens on a screen smaller than the window's minimum size, the minimum wins. The window ends up taller or wider than the screen, and the user cannot shrink it to fit. Instead, the first window should always fit the screen, in both its opened size and the smallest size the user can resize it to, even if that means giving up the minimum.

Today the test FirstFitsTheScreenKeepingItsMinimum accepts a view that keeps its 1100 minimum height on a 1200-tall screen. The test still requires the whole window to fit within the screen height in that case. The height check is skipped whenever c.min_height exceeds screen_height, and the width is checked against the screen only when c.view_width is zero. The preferred minimum of the whole widget probably stays at the view's minimum plus the surrounding chrome. That means the window manager cannot fit it, and the user cannot shrink it either. I want the screen to win. When the view's minimum plus chrome does not fit, the view's own requested minimum has to drop, on each axis separately, so the window can be sized to the screen. Simply clamping the allocated size would not be enough, because the requisition would still force overflow.

The window code needs to lower the view's size request in that case. I have to check how it currently sets the minimum. The test should pin down three things. The allocation never exceeds the screen on either axis, unconditionally. The minimum from gtk_widget_get_preferred_size on the whole window also stays within the screen. And when the minimum yields, the view's size is left at zero in the case table, meaning the window fills the screen. I am adding a case where both width and height minimums are too big.